Several sources in the form designer and forms panel have drifted from the project's formatting style. There are lines past the column limit, wraps the formatter would lay out differently, and unsorted includes. Running the formatter over them now produces noise, which hides real edits in review. They should be brought back in line with no change in behavior, so that the formatter leaves them untouched.

In this panel file, three statements run past the column limit. One is the connect call for the Ctrl+Shift+Alt+U shortcut, whose lambda sets unlocked_. Another is the system-form warning in editLayout, built from a QStringLiteral plus text(texts.systemWarning). The third is the std::optional<DesignerData> initialised from dataModule_. I will let the formatter wrap each one where it chooses. The lambda moves to its own continuation line, the warn argument opens on a new line, and the initialiser breaks after the equals sign. The expressions, the string text and the control flow stay exactly the same. I will not reflow anything by hand, because the next formatter run would just undo it.

The same pass touches other files: the designer scene, the designer window, its test helpers, the designer tests and the panel tests. Their includes get sorted, long constructors, lambdas and arrays get rewrapped, and short lines get joined back where they fit. The only non-layout edit is in the scene file. I will pull the page-width-minus-margins sum into a small bandWidth helper so that rebuild reads cleanly, and the value it computes does not change. No new test is needed. The existing panel and designer tests should still pass unchanged, including the exact missing-file warning text. A formatter check over these files should then report nothing.